Pressing Apply in an element's edit form twice in quick succession can start a second update of the same element while the first is still running. The form also stays editable during an update, so anything typed then is silently replaced by the read that follows the update. I want at most one update per element at a time, with the form locked until it ends. A plain read of the element must not lock anything. Once the update finishes, the form unlocks and the next Apply works normally. The task history should also record, for each task, when it started, which element it belongs to, and whether it is an update.

Today the TaskObserver knows very little about the tasks it runs. performTask puts each task in _running under its index in _history, and appends a Record holding only the description, a NotFinished status and an empty message. finishTask overwrites that record with the final description, status and message. Nothing in a record says which element the task belongs to or whether it is an update. So neither the edit widget nor anything else can ask whether an update of this element is in progress.

That gap is the cause. The widget sends the update operation to its module, and the module, usually a plug-in's, creates the update task and hands it to the observer. The widget never sees that task. A flag kept inside the widget, set on Apply and cleared later, would not know when to clear. The module might also start the task late, or not at all. The observer is the one place that sees every task both start and finish. So I record the element and the update-ness when a task starts, using a dynamic_cast to ElementTask for the element and to UpdateTask for the update flag, plus the start time. Then isUpdateRunning(element) can scan _running for an update record on that element. I hold the element as a QPointer so a deleted element does not leave a dangling pointer in the history.

The widget also has to react when an update starts and when it ends, not only check on Apply. So the observer emits a recordChanged(index) signal in both performTask and finishTask. The widget can probably listen to it to lock and unlock the line edit and check box. It also refuses a second Apply while isUpdateRunning is true for its element. One detail in finishTask: whatever receives the signals may start new tasks, which appends to _history. I update the entry in place through a reference, but I copy it before emitting, so the signal arguments never point into a list that may reallocate.

Reads are the main edge case. A read task is an ElementTask but not an UpdateTask, so its record has update false. It must neither lock the form nor block an Apply. Tasks that are not ElementTasks get a null element and never match. A failed update still passes through finishTask, so the form unlocks after a failure as well as after a success.

For the test, I need tasks whose end I control. A GatedTask template waits on a QSemaphore in run() and then succeeds. I wrap a ReadPropertyHeavyTask in it and also use it for the update. UpdatingModule stands in for a plug-in's module. For an update operation it counts the call and starts the gated UpdateTask itself. It hands its data to that task and passes null on to Module::performOperation, so the data is not owned twice.

The test starts a gated read and checks that no update is reported. It then calls applyContentChanges twice and expects exactly one update. Both the widget and the observer should report it running, and the form should be read-only. After the gate opens and waitForIdle returns, the form is editable again. The last history record names the element, is marked as an update, and has a valid start time. A further Apply must then start a second update.